Two things go wrong with the plugin editor today. When a host loads two instances and opens both editors, the editors can interfere with each other: they may not open reliably, clicks may drive the wrong instrument, and a window that stays open may stop taking its values. Separately, when the host sets parameters from another thread while a window is drawing, a change can go undrawn until a full repaint. Each open editor should work on its own instrument, and every value change should end up on screen. Hosts routinely do both of these, so the editor must handle them.

The editor was probably written with one open window in mind. In the existing tests a single `Instrument` with its `instrumentEditor()` is opened headless, and controls are checked through `boxFor` and the window's pixels. Host changes mark controls, and the marks are drawn at the next mouse message, as `HostChangesMarkControlsAndShowAtTheNextMouseMessage` describes. I need to check which parts of the drawing and window state are per process and which are per editor. Anything per process that should belong to one window would explain a second instance that fails to open, clicks on one window that reach the other window's instrument, and a close on one window that leaves the other without a working window.

My fix is to move all window, control and mark state onto the editor instance. Making the shared state reference counted is the other option, but I am not taking it. Data that is truly read-only, such as rendered glyphs or other drawing caches, can stay shared, because building it again per window is wasted work. Shared caches that live to process exit will show up in the leak checker, though. The raster test file therefore needs a global test environment that calls a release function in `TearDown`, after every editor of the run is gone. That release function has to exist in the editor code, and it must only run once no editor is left.

The threading problem is about the order of operations on the marks. If the draw reads a control's value and then clears its mark, a `setParameter` that lands between those two steps sets a new value whose mark gets wiped. The control then shows the stale value until a full repaint. The mark has to be taken, clearing it atomically, before the value is read. A change that arrives during the draw then leaves a fresh mark behind for the next mouse message. The value itself also needs to be read and written without tearing, and the marks need to be atomic or behind a lock that the drawing code never holds for long.

I also want a test through the dispatcher that loads two plugins and opens both editors with `effEditOpen`. It closes the first, calls `setParameter(3, 0.5f)` on the second, and then closes the second. A fixture test builds a second `Instrument` on the same host. It presses at (13, 11) in one window and at (13, 69) in the other. It expects parameter 0 to be 1 − 1/60 on one instrument and 1 − 59/60 on the other, and after both releases exactly two automations are recorded.

The threading test runs 3000 iterations on a second thread. Each iteration sets parameter 40 and one of parameters 0 through 31, and the last call sets parameter 40 to 0.37. Meanwhile the main thread keeps delivering mouse moves. After one more move, the box for 40 must read "37". The test also takes a snapshot of every pixel and checks that it equals the result of a forced Paint, so no mark can be lost anywhere. That snapshot check is the strong part, because it catches lost marks on controls other than 40 as well.